The `qorb-sim` help text leaves some of its stop rules vague. It does not say when `--until` stops relative to MS, or whether an input event arriving at the moment of the stop ends up in the record. It says nothing about a run that ends before a requested screenshot, or about a game that fails to set up. Users scripting around exit statuses and output files need these cases stated exactly, so the usage message should spell them out.

The `SimUsage` string now says the simulator stops after N play calls, N ended games, or MS virtual milliseconds. It says status 3 comes when the script is exhausted and the game has waited 60 virtual seconds for input. On SIGINT or SIGTERM it exits 130 or 143 with the partial trace and record. It says the record lists "the input the game took before the stop", and that status 1 means a trace, record or screenshot could not be written. That wording leaves open whether `--until` fires exactly at MS or somewhere past it. It also leaves open whether an event handed over at the stop instant counts as "taken". Screenshots whose call or time is never reached go unmentioned, as does what files exist after a setup failure.

I'll rewrite the prose to match the intended behaviour. `--until` stops at the first moment of virtual time at or past MS. The record includes an event delivered at the very moment of the stop, even though the game had no time to act on it. Status 1 names the offending file, and it also applies when the run stops before a screenshot's call or moment. A game that cannot set up leaves no trace or record. The code paths behind each of these claims probably need a look, or matching changes, so the text stays true. Tests should pin down the stop time for `--until` when no event lands on MS exactly, and a boundary event appearing in the record. They should also check the exit status and file name for an unreached `--shot`/`--shot-time`, and that no trace or record file appears after a setup failure.